Quick Search reads the file header at each entry's first cluster by itself: it borrows a scratch buffer inside the card and checks both the read length and the header bytes. This should be a single shared step that gives the stated length, or nothing when no header is there. Other actions can then reuse it, and the card no longer has to carry a header buffer just for this.

Today, FillFromEntry in the quick search code makes a span over card.HeaderBuffer and reads kFileHeaderSize bytes at the entry's start offset. It counts a header only if that read returns the full size and IsFileHeader accepts the bytes. If so it takes FileHeaderLength; if not it falls back to SizeByFat. That logic belongs next to IsFileHeader and FileHeaderLength. So I am adding ReadFileHeaderLength(card, offset) to the file header code. It returns an optional length and reads into a local array of kFileHeaderSize bytes, not a buffer owned by the card. The entry-region and data-region probes are also moving to their own storage, so the card's scratch buffers are probably no longer needed, but I still need to check whether anything else uses HeaderBuffer.

The header gains includes for optional and card_volume.h. The caller becomes a value_or on SizeByFat. A short read and a non-header block must both give nullopt. A test should pin down three cases: a full valid header gives 1536 plus the 32-bit field at bytes 8..11, a truncated read gives nullopt, and full bytes with no header give nullopt.